Today a data-set file can only be read whole, or with groups whose names the caller already knows. Nothing tells a caller which groups a file holds, or how large each one is, unless every trace is read first. A load in the background needs that list in file order, with the bytes of each group, before any data comes in. It should skip what the readers skip, and give nothing for a file that cannot be opened or is damaged.

The direct reader (`read_path`, reached through `mat5_read_direct`) already walks an uncompressed file variable by variable, and `read_head` parses a variable's header into a `MatrixHead`. So I can list the groups without reading any trace. I open the file with a `FileSource` and check the 128-byte header for the version and 'IM' endian bytes at 124–127. Then I step from one tag to the next. Each tag must be `MAT_T_MATRIX`, and its length must fit in what is left of the file. Anything else makes the whole answer nullopt, because a partial list would mislead a background loader. A cut file or a compressed variable therefore gives no list, and an open failure or a non-regular file does the same. I keep only structures whose name is non-empty and has no "__", which matches the filter in `read_with_library`. The bytes I record are the 8-byte tag plus the element length. Going through libmatio instead would mean reading info for every variable, which is heavier, and it would not give byte sizes directly.

Groups holding text still decline on the direct path. So the library side needs a per-group read. I give `read_with_library` an optional `only` list and add `mat_read_groups_library` on top of it. The test should pin down several things: the file order, with the hidden group left out; the listed bytes plus the hidden variable and the 128-byte header adding up to the file size; reading each listed group alone and joining the results equalling the full read; and a cut file and a missing file both giving nullopt.